The PnP import action tests re-check placement results, such as which side an imported part lands on and its updated coordinates. Those details belong to the import frame's own tests. The duplicate checks make the action tests brittle, so they should cover only the action flow.

The action tests drive PnPImportActions::importEagle and importPositionUpdate with a scripted UI. Besides checking the flow (the dialog title passed to exec, the warning texts, whether the document is modified), they also assert placement details. For importEagle they check that the single bottom placement reports side "bottom". For the position update they check that the first entry's x becomes 4.0. Those values depend on how the import frame maps sides and coordinates. When that mapping logic changes, these action tests fail even though the action flow is fine, and the frame's own tests are probably the better place to check it.

So I'll drop the side and x assertions and keep the placement count as a light sanity check. I'll note next to it that where and how parts are placed is covered in tst_pnpimportframe. That comment is only true if that test really checks bottom-side assignment and the coordinate update, so I still need to confirm it does, or add those checks there. The warning list and the empty exec calls stay as they are.